The autostart entry tests are split into two small test cases. One covers the normal cycle: off by default, written as a valid desktop entry, then removed. The other covers an autostart folder that cannot be written. Across the test suite we want fewer, fuller scenario tests, so related checks should sit in one case. The coverage has to stay the same, including the check that the error names "autostart" and that the entry stays off.

Right now AutostartEntry has two TEST cases. OffByDefaultThenWrittenValidAndRemoved builds an entry whose program path contains a space, a dollar sign, a backslash and a percent sign. It enables the entry, validates the result when desktop-file-validate is present, then disables it and checks that the file is gone. AFolderThatCannotBeWrittenIsReportedAndLeavesItOff puts a regular file where the "autostart" folder should be. It then expects setEnabled(true) to return an error whose description mentions "autostart", and expects isEnabled() to stay false. Other test files are being folded the same way, with related cases merged and the name extended to cover both behaviours.

I'll move the failure scenario to the end of the first test, behind a short comment, and rename the test to describe both halves. The merged test already has a TempFolder named config and an entry, so the second scenario gets its own TempFolder, blocked, and its own AutostartEntry, refused. That keeps the two setups from sharing state, so the blocking file can't touch the first entry's folder. The assertions stay exactly as they are: has_value on the error, a find for "autostart" in the description, and isEnabled false. Because the error check is an ASSERT, a failure there now only stops the tail of the merged test, after the earlier checks have already run.